The source isn't formatted the way our formatter settings expect. Several places put a loop body on the same line as its `for` header. Some long initializer lists are wrapped by hand in ways the formatter would lay out differently. One function parameter spells an unnamed pointer array as `void*[4]`. Running the formatter over the tree produces churn in files like the font and water code, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later formatting checks are clean.

The font file builds glyph display lists by decomposing FreeType outlines through a `Flattener` and tessellating them with GLU. Most of it already follows the house style, but a few spots drift from what the formatter produces. There are four single-line `for` bodies: the debug print loop in `FontCool::load`, the contour rescale in `buildGlyphs`, the inner translation loop in `FontCool::update`, and the buffer fill in the `WaterSurface` constructor in another file. The `FT_Outline_Funcs` initializer and the `glyphMetrics[code]` aggregate are wrapped by hand at arbitrary points. And `combineVertex` writes its unnamed second parameter as `void*[4]`, where the formatter wants a space before the bracket.

The cause is simply that this code was written or edited without the formatter running. It is purely a whitespace matter. I want every file to be a fixed point of the formatter, so that reformatting produces nothing and reviewers only see meaningful edits.

I considered hand-tuning these spots to some other taste, or adding off/on guards around them. But the point is agreement with the tool, so I take exactly what it emits. That means three things. Each `for` body goes on its own indented line, still without braces, since bodies are single statements and nothing else changes. The funcs initializer breaks after the opening brace and puts all six members on one continuation line. The metrics aggregate puts one element per line aligned under the first, because the elements don't fit on a single line at the configured width.

The edge case worth caring about is that none of this alters meaning. The `for` bodies remain single statements, so moving them to the next line keeps them as the loop body. In `update`, the nested loop still runs the inner `for` as the body of the outer one. Initializer element order is unchanged: width, height, horiBearingX, horiBearingY, advance, then 0 in the metrics, and moveTo, lineTo, conicTo, cubicTo, 0, 0 in the funcs table. The space in `void* [4]` doesn't change the parameter type, so `combineVertex` still matches what GLU expects for the combine callback. I should also grep other files for the same single-line-loop pattern. The water surface code has one, and there are probably others the formatter will flag too.

For verification, the real test is that running the formatter over the touched files yields no further changes, and that the build is clean. A behavioural check might render the font scene and the water effect before and after to confirm identical output. Since no tokens change order or meaning, that should hold trivially. The formatter-idempotence check is what actually pins this down going forward.